The --help text of QuorvantisHost does not keep its paragraphs to a tidy width under their indents, so it reads badly in an ordinary 80-column terminal. Each paragraph should fill lines of up to 79 characters and keep its indent on every continuation line.

Today the start-up test that runs --help checks of its output only that certain words appear: "Usage:", the option names, "Exit statuses:", QVT_TRANSFORM_CACHE_MB and QuorvantisHost.log. Nothing pins the layout, so a paragraph can run past the terminal edge or wrap without its indent and the test still passes. The help text probably needs one fill step that breaks every paragraph at word boundaries, so that a line plus its indent stays within 79 characters. That is better than breaking lines by hand, which drifts each time the wording changes. The same fill should serve every indent depth.

The test should pin exact breaks at each depth. At the two-space indent, the exit-status paragraph breaks after "--help and" and continues with "  --version: 0." At the six-space indent, the serve-mode threads paragraph breaks after "fewer". The opening sentence starts at column zero and breaks after "translating files". Checking it with starts_with also pins that nothing is printed before it. Each expected fragment includes its newlines and leading spaces, so a lost indent or a shifted break fails the test. The --version branch does not change.